Loading a catalog from a file reads the whole file into one string first and keeps that string alive, with some padding, while the entries are cut out of it. A large catalog therefore needs memory for all of its raw bytes alongside the entries built from them. The wanted outcome is that loading a catalog file uses little memory beyond the entries themselves, with entries, errors and line numbers staying exactly as they are today. A file that grows or shrinks while it is being read must still load correctly.

Today `LoadCatalogFile` calls `ReadWholeFile(file, LinePadding)`. That reads the entire file into a `std::string`, reserving `room` extra bytes so the padding can be appended without a reallocation, and hands the result to `LoadBytes`. The peak cost is the full file in memory on top of the entries. The `room` parameter on `ReadFileBytes` and `ReadWholeFile` exists only to serve this caller.

My plan is to read the file in blocks into one reused buffer, and have the loader take pieces that each hold whole lines. I'll add a `FileBlocks` class to the header. It takes a path, a block size and a `room`. It exposes `SizeHint`, `ReadMore(unused)`, `Data` and `Size`. `ReadMore(unused)` moves the tail the reader has not consumed (a partial line) to the front of the buffer and reads on after it. The buffer grows only when one long line leaves no more than half a block to read into, so memory stays around one block. The `room` bytes after the data are zeroed on every read, so the sixteen-byte line cutter can always look past the end. With this in place, the `room` parameter on the whole-file readers goes away. It needs `<memory>` for `unique_ptr`.

On the catalog side, `LoadBytes` and the new file path share a `LoadPieces` routine. `keptTexts_` is sized from the size hint, so a file that grew while being read falls back to the text store once that space is full. A NUL byte still ends the text, and the last piece is taken whole even without a trailing newline. Tests should cover:
- a small block size, where lines straddle block boundaries and one line is longer than a block;
- an empty file;
- an embedded NUL;
- a file with no final newline;
- a missing file or a directory, which must still throw "ファイル %s は開けません";
- line numbers in errors matching those from the whole-file load.